The check_vek plugin can verify an SSH server's host key against pinned fingerprints given with --host-key, but it cannot trust a server through an OpenSSH known_hosts file. Users want --known-hosts to decide trust the way OpenSSH does. A listed key passes. A name with no line is UNKNOWN, not CRITICAL. A revoked key is a CRITICAL mismatch even when it is also pinned.

The plugin test against the fixture sshd already runs cases for pinned host keys and failed authentication. Nothing there exercises a known_hosts file, so the outcomes from that option are not pinned down. The verdict logic is meant to map an unknown host to UNKNOWN and a mismatch to CRITICAL. I want the plugin test to prove both mappings against the real sshd, which is reached as [127.0.0.1]:port. I build the lines from VekTest::KnownHostsKey of kSshdHostKey, so I include the fixture header that provides it.

I add three cases. First, the fixture's hashed kSshdKnownHosts together with a non-matching --host-key pin should still give OK, since a key listed in the file is trusted on its own. Second, a line for bare 127.0.0.1 should not match the bracketed name with the port, so the result is UNKNOWN with the "no key for [127.0.0.1]:port" text. Third, an "@revoked *" line should give CRITICAL "is revoked" even when the correct fingerprint is pinned. The exporter tests use the fixture sshd too, so they probably now need known_hosts_file set on every module.